MP3 files written by the window carry no tags: no title, voice or album. In a multiple-files run they also have no track numbers, so players list them out of order. The title-to-file-name rule also sits in the main form, where the new command-line converter cannot reuse it.

Today TForm1 owns a static OutputFile that turns an article's title into a file path in the output folder. It swaps separators and control characters for "_", refuses empty or dots-only titles, and trims names to 255 bytes. PrepareOutput starts Mp3Jobs with only the speech and MP3 file names, so no tags are written. A command-line conversion run needs the same naming rule, so I move it to a shared ArticleNames place. I remove the declaration from the form and keep its behaviour the same, so the existing name tests only change who they call.

For tags, a multiple-files run needs a track counter on the form, m_RunTrack. It is reset to 0 in StartRun and incremented only when the target is rtMultipleFiles. A single output gets track 0. A test should check that each run starts again at 1 and that the numbers follow the order of the list.